Commands sent to the simulated service are answered immediately, before what they set off has reached the client, so a script that sends commands back to back gets different results than one that pauses between them. A script that writes a command and disconnects without waiting for the answer also loses that command. Commands from all connections should run one at a time, in arrival order. Each should be answered only after its effects have settled, and a command should still be carried out when its sender has already gone.

Today onReadyRead loops over every complete line a socket has and calls answer on each one straight away. If the socket is no longer in ConnectedState, it throws the bytes away. So a line that arrives together with the disconnect is never run. The answer can also go out while the service, which has a latency, is still delivering the effect, so the next command sees a half-changed service. The disconnected handler removes and deletes the socket at once, even if a line of it is still being handled.

I'll put lines from every connection into a single queue and run them one at a time. I take only one line per connection until that line is answered, which keeps m_Busy small and the ordering simple. The reply is sent only after the service has passed on what the command set off. For that, CommandServer needs to hold m_Service, probably to wait on it, though how the service reports that it is done still needs a look. A connection that disconnects while busy goes into m_Gone, and it is forgotten only once its line has run, so it cannot keep a connection slot taken. Overlong lines keep the existing error reply and close. Tests should check four things. Back-to-back commands must give the same state as commands with a pause between them. Scripts that leave early, more of them than MaxConnections, must each have their chat done and leave no sockets behind. One connection too many must still be turned away. Lines that are not UTF-8 must be refused.